The main package's scripted playthrough probably now continues into a third level series, ending at result 308 with score "3-8". The headless whole-script test still expects "2-5" and steps at 0.1, which would take far more frames and slow the suite. The test should play the full script to its kill without drops, quickly and reliably.

Today PlaysTheWholeScriptToItsKillWithoutDrops runs the headless tool with --step 0.1 and the invincible event. It expects the output to start with "Koruvant score: 2-5" and a frame count between 1250 and 1400. The universe test changes the same way: it now waits for system:result=308, expects gamelevel 300 through 308 after the 200 series, and expects score_last "3-8". A longer script at 0.1 per frame means many more frames. So I move the tool to --step 1, matching the universe test's update(1.0f). That cuts the frame count to roughly 260–360, and the test pins the new score prefix and that window. The window has to stay loose because terrain jobs run on a worker alongside frames.

Longer runs also make per-frame cost matter. Forest::rebuildInstances runs once per pass: glow, light distance and main. Each time it recomputes translation, rotation and scaling for every visible tree, yet the fade and the spin only change with the clock. I cache each tree's model and unscaled matrices, computed for all trees, because each pass culls against its own frustum. The cache is keyed on clock plus a planting counter bumped in startType. startType resets clock to 0 and can repeat a clock value, so the counter is needed. placeOnTerrain changes tree bases, so it invalidates the cache by setting matricesClock to -1.